The main window and the first page each keep their own record of whether the interface is in Chinese. The window stores it when the language changes and passes it on, and the page stores its own copy. Nothing guarantees the two agree, for example before the page is first told the language or if only one side is updated. Labels, reports, exports, charts and table cells could then come out in a different language from the rest of the window. The language should be stored in one place, so every part of the interface reads the same current language.

Right now `MainWindow::set_language` assigns `this->chinese`, and `FirstPage::set_language` assigns the page's own `chinese` from `chinese_now`. The page reads that member everywhere it needs language-dependent text. That includes the statistic and capability captions, the chart input's `chinese` flag, `_chart_unit` and `_chart_unit_names` through `book.extra_text`, the whole `_report_content` (model, workflow, figure captions, deviation note, fail text), the data table's delete text and verdict cells, the export headers and rows, and the save dialog title. The window, for its part, reads its own flag for the data-folder label and passes it to `page->set_language` in `_build_page`.

The two flags are written at different moments, and that is the cause. The page is constructed with `*this` and only afterwards gets `set_language`, so anything it builds in between uses whatever its own member was initialised to, not the window's setting. Any future path that changes one flag without calling through the other would leave the page and the window disagreeing. Keeping the language in one place removes the question.

I want the window to own it. It already holds the state behind the app-wide switch, including `follow_qt_language`, and the page already has a reference to it as `window`. So the window stores a `language` value, set through `language_of(chinese)`. Both classes read it through a `chinese()` accessor instead of a bare bool. `FirstPage::set_language` writes `window.language` instead of a private copy, which means the page's source file needs the main window header. I could also push the bool down into every page call as a parameter, or keep the copies and add a sync step. The first clutters dozens of signatures. The second keeps the very drift I'm trying to remove. One owner plus an accessor is the smallest change that makes the two views the same value by construction.

Most of the work is mechanical: every read of the bare `chinese` in the page's files becomes `chinese()`, and the two in the window's data-folder label do too. That covers the report and chart code here and the same pattern in the data-table, export and set-language code. I need to catch all of them. A leftover bare `chinese` would probably not compile once the member is gone, which is useful. But the local parameter `chinese` in `MainWindow::set_language` shadows the accessor name, so inside that function I must keep using the parameter deliberately, as when it goes to `follow_qt_language`.

Edge cases. `MainWindow::set_language` stores the language and then calls into the page, which writes the same value again; that is redundant but harmless. If `FirstPage::set_language` is ever called on its own, it now changes the window's language, but the data-folder label is only refreshed in `_show_data_folder`. I should check whether that label can end up stale on that path. I also need to look at whether the page reads `chinese()` during its constructor, before `page` is assigned in the window. Reading the window's stored value is fine then, as long as `language` has a sensible default before `set_language` first runs.

A test should switch the language through the window and check that the page follows it. The report content's `chinese` flag, the chart input's flag, the captions, the verdict text and the exported row text should all change language together. It should then switch back and confirm the same. It should also set the language through the page and check that the window reports the same language, so the single source of truth is actually pinned.